In a text dialog window, pressing Ok on a text that has no letter-by-letter delay does not move to the next phrase, so the player must press Ok twice for each phrase. Ok should complete the reveal only while letters are really appearing one by one. Otherwise it should advance right away.

Right now TextDialogWindow::Advance decides whether Ok only completes the reveal by checking whether the dialog text's GetLettersShown() is nonzero. Starting a phrase probably sets that count even when the text lacks the kLetterDisplayDelay flag. Text::Draw already ignores the count in that case and renders the whole text. So the window treats a fully visible phrase as still revealing: the first Ok calls StopLetterDisplay and navigates to the Ok widget, and only the second Ok advances. I shouldn't patch the condition in the window by reaching into the text's flags. Instead I'll give Text an IsRevealingLetters() query that requires both the delay flag and a nonzero count. Draw will use the same query, so the window and the renderer can't disagree.

I'll also update the comment above OnInput. The existing reveal test has to turn the delay on explicitly, through the text's command 7043, and assert on the new query. A new test should check that with no delay each Ok moves the phrase index on by one, from 0 to 1 and then to 2.